Keys the person types in quick succession can go to the wrong place. After Enter on a folder, or after opening or deleting a file, the next keys act on the list still on screen rather than on what that step brings. This happens even when the share answers promptly. At quit, steps that were still waiting are dropped: keys held for a listing, a folder just entered, a file just opened. Keys should wait for the step they follow, within the usual patience. At exit, those pending steps should still complete where the file systems answer, without any dialog popping up.

Today the only thing that holds keys back is `listingDue()`, which is true while the patience timer for a requested listing runs. `take()` queues commands while it is true, and `takeHeldInput()` replays them once it clears. Opens and deletes go through `runLimited`, which starts a background call and arms only the answer-limit timer. Nothing holds input for them, so a key pressed right after Enter or a delete acts on the stale list. `saveOnExit` goes straight to `saveSettings()` and the marks writer, so answers still in flight, and the keys waiting on them, are lost.

I'll add a counter, `m_stepsDue`. It is raised in `runLimited` and lowered once, by whichever comes first: the answer or the patience timeout. A shared bool guards the double decrement. Each decrement calls `takeHeldInput()`. `holdsInput()` then combines it with `listingDue()`, and both `take()` and `takeHeldInput()` use it. This reuses the existing held-input queue rather than adding a second one. Because release is capped at the patience, a hanging share delays keys no longer than it does for a listing.

For the end of the run, `letAnswersCome()` runs a nested loop. It excludes user input and socket notifiers, as `awaitListing` does. Each `answered` signal restarts a patience timer while calls are unsettled or dialogs are due, so a chain (enter folder, held keys, file opened) ends as it would have. Dialogs must not open then, so a flag, `m_ending`, makes `openDialogLater` skip them. Tests should check three things. Keys typed after a delete act on the new list. A share that never answers releases keys after the patience. `saveOnExit` completes a pending open without opening a dialog and returns within about the patience per answer.